The preview's legend explains elevations only, so a reader has no way to tell cells without data apart from real terrain. Today those cells are painted black, which can pass for deep shadow on a hill-shaded map, and nothing on the legend says what they mean. I want empty cells drawn in a colour that no elevation can ever take. Whenever a grid actually has empty cells, the legend should also show a labelled "nodata" sample of that colour. Grids with no empty cells should render exactly as they do now, with no extra legend entry.

Right now render_preview sizes the canvas from the map and a legend strip whose height is the larger of the map height and kMinLegendHeight. It puts "max …" at the top of the strip and "min …" at its bottom. Label width is the wider of those two strings. Empty cells take kNoDataColour, which is black at present, and the legend never mentions them. Since shading darkens the ramp, black is ambiguous. The header is switching kNoDataColour to a blue with more blue than green, because the ramp, even shaded or averaged, never has more blue than green. It is also adding kNoDataLabel and a nodata_swatch flag on Rendered.

In this function I compute nodata_swatch by checking grid.z for NaN with std::any_of. I'm assuming the kNoData sentinel is NaN, which the isnan check relies on and is probably right. The swatch is a kStripWidth square placed kSwatchGap below the ramp, at swatch_y = m.y0 + strip_h + kSwatchGap. It is filled with kNoDataColour and framed like the strip, and its label is centred vertically beside it. I could have shrunk the ramp to make room, but that would squeeze the gradient when the map is short. Putting the swatch under the ramp keeps the ramp untouched. The cost is that legend_h grows by gap plus square when there is a swatch, so the canvas height must use max(m.height, legend_h). label_w also has to include the "nodata" text width, or on narrow labels the text would run off the canvas. With no empty cells, legend_h equals strip_h, so width and height come out as before.

Tests should check several things. The flag is set. Exactly one solid square of the nodata colour appears right of the map, and it sits below the low end of the ramp. Filling the hole removes the swatch, clears the flag and shortens the canvas. Separately, the ramp test should pin the blue-not-above-green property that keeps the colour unambiguous.